A few places in the socket and registry-query code repeat logic that a helper already performs. The literal-address connect path and the failed-attempt path duplicate decisions made elsewhere. Behaviour should stay exactly the same, with each decision made in one place so the copies cannot drift apart.

Today `Socket::Connect` calls `reset()` and `forgetConnection()` before checking whether the host is a literal address, then hands literals straight to `connectToAddresses`. `attemptFailed` also chooses between `startNextAttempt()` and `giveUp()` itself, based on `untried` and `attempts`. I believe `connectToAddresses` already clears the old state and `startNextAttempt` already gives up when nothing is left untried and nothing is in flight. I still need to confirm both. If they hold, the literal path only needs to reach `connectToAddresses`, and `attemptFailed` only needs to call `startNextAttempt()`. The clearing stays ahead of the resolving stage, because that path sets `stage` and `lookupId` itself.

In `RegistryQuery`, `onClose` and `onError` each read what is pending and take it as the reply if it is not empty. One private helper returning whether it took a reply removes that copy.

Tests should pin down these cases. A literal connect made after an earlier connection still drops the old one. A refusal while other attempts are in flight starts the next address without giving up. The last refusal gives up exactly once.